Several run tests fail whenever the run window's internals are reorganised, even when nothing a user would see has changed. They check things like the exact order of calls the engine makes on the fake status window, which settings it passes when loading the shell, diagnostic log lines written while the queue is drained, and how many times a controller motor gets selected while reading switches. Trim these checks so the tests pin down only what matters to users: windows showing and hiding, the right shell being run and logged, settings being saved, and displays following the controller.

Right now StartOrder does more than check that starting a run hides the main window and stops its timer. It also requires the status fake's first two calls to be exactly "LoadLabels" then "Abort", and checks shellName, autoClose, meters and pauseEnabled. WindowStaysWithoutAutoReturn searches the call list for "LoadNewShell" and expects an empty shellName. DisplaysFollowTheControllersQueue counts "Extracting distance" and "Extracting layer 1 from entry" log lines. ElapsedTimeTexts calls UpdateElapsedTime directly and checks that a second call within the same second does not rewrite the text. In the switch test, the same coupling shows up as a count of "SelectControllerMotor(X)" calls. None of this is user-facing. It fixes how the engine gets its result, not what the result is, so any reshuffle of the status-window setup or of how switch reads are routed breaks the tests without a real regression.

I'd rather drop these assertions than rewrite them against a new sequence, because a new sequence would be just as brittle. The checks that carry meaning stay: window visibility before and after, the "Starting run…" log lines including the UNSAVED, EDITED wording, the settings file existing, and the elapsed and layer-total display values. The elapsed text is still compared against ElapsedTimeText of the last shown seconds, so the elapsed display keeps some coverage through the queue test. The "not rewritten in the same second" throttling loses its direct check. That is a deliberate trade, and I might add a behaviour-level check for it later.

After trimming, I should look for fake-only fields or helpers, such as the status call list and CallsStartingWith, that no test reads any more, and see whether they can go too. The remaining tests should still pass unchanged, and each should fail only when visible behaviour changes.